The demo-picture helpers still carry single-letter prefixes such as fDemoProductPictures and pDrawProductPicture, which break the plain naming used elsewhere. Callers should use unprefixed names so the code reads consistently and the prefixes stop spreading.

Right now demoPictures walks the list returned by fDemoProductPictures. When no folder is given, it draws each picture into a temporary directory with pDrawProductPicture and then loads the files with cv::imread. demoProductCodes also iterates fDemoProductPictures to collect codes. The definitions are being renamed to demoProductPictures and drawProductPicture. In the same file, pLayOutDemoStation becomes layOutDemoStation, and installStation, nowText and pymOfName replace their prefixed forms. So every caller here has to follow, or the build breaks.

I'm renaming outright rather than keeping forwarding aliases with the old names, because aliases would leave two spellings in use. Behaviour stays as it is: same loop, same file naming from the code plus ".png", same empty-folder branch. I still need to search the rest of the project, including headers and tests, for leftover prefixed references. A test only needs to confirm that demoProductCodes and demoPictures produce the same results as before.